Sending an MMS first writes a send trace to the database, and that write runs on the GUI thread. When Pellora holds data.mdb, the screen freezes until the lock clears, or the send fails with a critical "gönderim kaydı veri tabanına yazılamadı" box. While the database is held, the user should instead get a plain "busy" notice and nothing should go out. The MMS screen may also be closed while the trace is written or while the request is out. Neither case should leave a stale "may have gone" trace or touch the closed screen.

Today `frmMMSFinal::send` calls `Db::OpenDatabase`, then `SendTrace(Db::DbConnection()).begin(...)` on the GUI thread. It reads the subject from `txtMMSSubject`, `m_list.okCount()` and `now()` inline. Any failure shows the critical box with `error`. Only after that does it take a `QPointer` to itself, set `m_busy` and send. Afterwards it settles the trace through `SendTrace(..., SendTrace::TextoriaTable, m_ctx.heldIds)`. The trace write blocks the event loop for as long as Pellora keeps data.mdb locked.

I want the begin step to go through the same off-thread write the SMS screen is moving to, `PageWrite::run`. It takes the prompt, a write closure that gets a `QSqlDatabase` and a failure string, and the caption `Uyari`. It returns a result with an outcome and an error. I'm not writing a separate worker here, because the SMS send already shows the shape. I keep the `std::optional<SendTrace::Send>` filled from inside the closure and return `traced.has_value()`. When the outcome is `Busy`, the write has already told the user, so I skip the critical box. For any other failure I show it with `begun.error` instead of the local `error`.

Because the event loop runs while the write waits, the screen can be destroyed meanwhile. So the closure must not reach into widgets or members. I compute the subject, the count and the moment up front, as locals the lambda captures by reference. I also move the `QPointer<frmMMSFinal> self` above the write. Right after the write, if `self` is gone, nothing is sent. If a trace was started, I settle it as `SendOutcome::Refused` on the GUI connection, so the next run doesn't think this MMS may have gone out, and then return. A settle failure there only warrants a `qWarning`, as elsewhere.

The same hazard already exists after the request. The existing settle reads `m_ctx.heldIds` before checking `self`, and `m_ctx` belongs to a screen that may already be gone. I copy `m_ctx.heldIds` into a local `HeldPackageIds *const` before anything can yield, and use it in both settle calls. That assumes the held-ids object outlives the screen, which probably holds since it comes from the shared context, but it is worth a look. The `InputGuard` block and the post-send `if (!self) return;` stay as they are.

Tests should pin down the following. With data.mdb held, no request is made and no critical box appears, only the busy notice. On an ordinary write failure, the critical box carries the write's error text. If the screen closes during the trace write, no request goes out and the trace ends settled as `Refused`. If the screen closes during the request, the trace is still settled with the real outcome through the saved held ids, without touching the destroyed screen.